The history benchmark lets VELORIN_BENCH_DIR choose its directory, but it then treats that directory as its own scratch space. It fills the directory with a synthetic month when no completion marker is found, and `--cleanup` deletes it outright. That makes it risky to point the benchmark at a real month of recordings. The variable should name an existing month that the benchmark only reads, never writes to or removes. A missing directory should be reported clearly rather than created.

Right now benchDirectory() returns VELORIN_BENCH_DIR when it is set and non-empty, and /tmp/velorin-history-bench otherwise. Both monthDirectory() and the `--cleanup` branch in main() use it. So a user-chosen directory goes through the same path as the generated one. If its `.complete` marker is absent, the month gets generated into it, and `--cleanup` calls std::filesystem::remove_all on it. For a directory that holds someone's real recordings, that is destructive. The cause is that one function serves two different roles: where to generate data, and which data to read.

I'll split those roles. The generated location becomes a fixed constant, madeDirectory, and `--cleanup` only ever removes that. monthDirectory() checks the environment variable first. If it is set, the path is returned as is, with no marker check and no generation. I could instead write the marker into the user's directory or refuse when a marker is missing. Either would still touch or judge the user's files, and a real month has no reason to carry our marker.

For edge cases, an empty VELORIN_BENCH_DIR still falls back to the generated month, as it does today. A path that is not a directory gets a message on stderr and std::exit(2), instead of being created and filled. The header comment has to describe the new meaning. A check should confirm that with the variable set, running and then running `--cleanup` leaves the named directory untouched. It should also confirm that a nonexistent path fails with exit code 2.